The rule for when a parameter sits on a logarithmic curve lives only as a private helper inside the proportion/value mapping code. Other code, and tests, also need to know whether hosts see a given spec as logarithmic. That rule should be asked of the parameter spec itself, so every caller shares one definition and it can be tested directly.

Today an anonymous-namespace helper, isLogarithmic, takes a spec and its mapping() result. It returns true for a Frequency curve, or for a Time curve whose min is above zero. proportionToValue and valueToProportion both call it before taking the lo·(hi/lo)^t path or its inverse. Nothing outside this file can reach that rule, so any other place that needs it would have to copy the condition. I am moving the rule onto ParamSpec as a logarithmic() member, which computes mapping() itself, and deleting the local helper. I am not keeping the free function with an extra curve argument, because passing curve separately invites a mismatch.

The two mapping functions still compute curve for their other branches, so that local stays. The member has to keep the exact condition. A Time curve from zero must stay non-log, since it is quadratic. A Hz range from zero must stay linear. A stored Time scale on a toggle must report false, because mapping() should fall back for non-Float kinds.

Tests should cover Hz from 20, ms from 0.05, ms from 0, Hz from 0, dB, and that toggle case.